After a vote state reply shows the vote and lottery entry, any later button refresh hides it again, whether it comes from the Lua refresh call or from message 3. A free actor in a normal scene then loses the entry until the next vote state reply. The entry should stay visible across refreshes for a free actor. It should be hidden only while the actor is busy or not in a normal scene, or when the lottery is closed. The rank award button should be hidden on refresh along with the other panel widgets.

Right now `kPanelWidgets` holds the seven widgets hidden before every refresh, and `btnLotteryEnter` sits at index 0. So every refresh blanks the vote entry, and only a vote state reply brings it back. `btnRankAward` is not in the list, so a refresh leaves it alone, which is probably wrong next to `btnRankEnter`. My fix is to take the lottery entry out of the table and put the rank award button in. The list stays at seven, and `btnStageEnter` and `btnStageAward` stay as the last two, which the comment ties to message 19. I don't want to special-case the lottery index inside the refresh loop. That would keep a widget in a table whose comment says everything in it gets hidden, and the intent would blur.

Removing the first entry shifts the indices, so `kExamEntry`, `kSummerGift` and `kAutumnGift` move to 0, 1 and 2. `kVoteLotteryEntry` can no longer point into the table, so it gets its own decoded string. I'll also add a comment line saying the lottery entry is deliberately absent. The busy and scene checks still need to hide the entry, so I should confirm that the vote state handling applies them.

The test should set busy and normal-scene combinations, send an open vote state, and then trigger both the Lua refresh and message 3. The entry should be shown only for a free actor in a normal scene. A reply for a closed lottery should keep it hidden even for a free actor.